The batch line has two console conversations that do almost the same thing. The shared console interaction prints straight to the process's stdout and stderr and decides what is an error by title, while the orders that write SUENLACE.DAT use their own copy that writes to the streams they are given. There should be one console conversation that writes to the order's own output and error streams. Each order should decide which messages count as its results, so batch output is consistent and can be captured and tested.

Today ConsoleInteraction writes with fwrite to stdout or stderr. It sends a message to stderr when the icon is Critical or Exclamation or the title is in errorTitles. It also tracks busy and prints progress when verbose is set. Meanwhile the command-line code has InteraccionLote, which writes to the QTextStreams an order receives and routes by an es_resultado predicate on text and icon. Two classes doing the same job drift apart, and the stdio one cannot be pointed at the streams ejecutar hands an order, so its output cannot be captured. I will fold InteraccionLote's behaviour into ConsoleInteraction and delete InteraccionLote rather than keep both.

ConsoleInteraction will take out and err by reference and expose es_resultado. When es_resultado is empty, a message is a result unless its icon is Critical or Exclamation, which matches the old default without the title list. Questions keep printing text, " -> " and Sí or No on out. printLines moves to QTextStream, keeping the CR/LF normalisation and the final newline, and flushes. The verbose progress and setBusy overrides go. SesionLote becomes Sesion, which builds ui from the streams and sets defaultAnswer from the Respuesta given. Callers that set errorTitles or verbose probably need a look. A test should check the routing by icon, the routing when es_resultado is set, that answers print on out, and that a lone \r becomes a line end.